The tests find the bundled examples, the committed test data and the convert tool only through compile-time macros (FENWOLD_EXAMPLES, FENWOLD_TEST_DATA, FENWOLD_CONVERT_TOOL) that are spelled out directly in every test. Each test repeats that lookup, and it cannot change in one place. Every test should get these locations from one shared source, so that how they are found can change without touching each test.

Today the example-conversion test opens `std::string(FENWOLD_EXAMPLES) + "/" + c.example` for its input. It compares the output with `FENWOLD_TEST_DATA + "/examples/" + c.expected`. The same raw macros show up in the server-document, round-trip, golden-file, recorded-conversion and bundled-example tests, in the small-column helper, and in an `execl` of `FENWOLD_CONVERT_TOOL` in the CLI test. Because the location is a bare macro at every call site, nothing can sit between a test and the path. I plan to add a small header that provides accessors: `testing::ExamplesFolder()`, `testing::TestDataFolder()` and `testing::ConvertToolPath()`. Every site will include it and call the accessor in place of the macro. I prefer functions to a fresh set of macros because later they can check an environment override or the runfiles.

The accessors must return something that both `std::string(...)` and `execl` accept, so a `const char*` is probably the right return type. The small-column helper already sits inside `fenwold::testing`, so there it can call the accessor without the namespace prefix. The returned paths have to be identical to today's. If they are, the existing comparisons against committed expected files and golden files keep passing, and that shows the move changed nothing. The build still needs to pass the macro values to wherever the accessors are defined, and I need to check that.